The core calls the view directly from many places to clear satellites, refresh navigation and report listing changes. Under heavy NMEA traffic the listing and other views update too often and can fall out of step. Listing updates should be batched into the regular tick, so that selecting the last line always works on current rows.

At present Tm1sTimer talks to the view itself when the stream is lost: it calls clearSatelliteView and then refreshSatelliteViews. ListingAndLogTick calls view_.navigationUpdate directly, and TrimListing calls view_.listingChanged every time a trim removes rows. The core does not track whether the view has already heard about listing changes. So selectLastListingLine can run against a view whose model is out of date, and listing notifications go out at whatever rate rows arrive. I want every view update to go through core-level helpers. Satellite clearing becomes one call that both clears and refreshes. Navigation updates also go through the core. Listing changes set a pending flag, and the core flushes it once per tick.

In the tick, the flush has to come before selectLastListingLine and only runs when sentences arrived, so the selection sees the newest rows. TrimListing uses the same notification path instead of calling listingChanged itself. The other places that append to the listing probably need to set the pending flag instead of notifying right away, and I still need to check that. Tests should pin down three things. The first is that, when paused, no listing notification fires. The second is that many appended lines between ticks produce a single notification. The third is that after losing the stream, satellite views are both cleared and refreshed.